The comment above the fuzz targets' step limit is out of date. It says the search has no lookup budget and blames oversized output. It should say why the cap still matters: a search that delivers nothing can still run for seconds. Otherwise readers take the cap for a stopgap and drop it.

The comment on kStepLimit in the fuzz namespace still describes the old failure. It says epsilon-input cycles, or "*" after a wildcard on a cyclic network, make a lookup deliver a result at every depth, producing hundreds of megabytes. It calls a lookup budget "the cure" and the 1000-step cap a stopgap "until then". The lookup now has a budget that bounds what a search delivers. So the remaining reason for the cap is different: a search that delivers nothing runs to the product's step limit of 16 M steps. Two inputs do this. One is an epsilon cycle with no final state on it. The other is a host word of 100,000 repetition marks on the sample analysers, which takes 0.3 s in a release build and 13 s under the fuzz build's instrumentation.

The value of kStepLimit stays 1000, and only the justification changes. Lowering the product's own limit is not the answer, because that would cap real lookups. A related fix elsewhere makes CodePointToCp1252 return early outside U+0081..U+2122, so long host words of characters beyond U+2122 skip the 32-entry scan. That fix belongs with its own exhaustive code-point test, not here.